A category name wider than the tab column, or a window title wider than the room left of the top bar's buttons, is painted at full length. The text spills out of its place and can run under the buttons. Such text should be cut on whole characters and end with "…". A shortened tab name should stay centred in its tab, and names that fit should be drawn whole.

Painting appears to hand each tab name and the caption to the canvas whole, with nothing checking the measured width against the room available. The tab column is sized from the widest name. A long name can blow past that, and the caption has no limit at all before the buttons. I want one helper, shortened_to_width, that takes the text, the room and a measuring function. It keeps the longest start of whole characters that fits with "…" after it. It must never cut between the two bytes of a double-byte character, even when the trail byte looks like ASCII such as a backslash. It drops a blank just before the cut. It returns "…" alone when only that fits, and an empty string when not even that fits. Long names should not be measured at every length, so a halving search keeps the number of measurements small. The tab column width then treats an over-long name as the limit.

The paint test uses the recording canvas, where every byte is 6 pixels. A name of 132 px in a 44 px column must come out as "一个…" and be centred the way any 36 px name would be. "工具" still has to be drawn whole. The long caption must lose the blank before the cut, and its drawn width must end at or before the left edge of the category button.